The X11 test helpers split one question, whether our process's start menu has the keyboard, across two functions. One is a general "is the keyboard grabbed" probe that only the start-menu check uses, and each carries its own comment. The start-menu check should be one self-contained helper that gives the same answers, so the window-manager tests stay lean.

Today `startMenuHasKeyboard` looks up the menu with `startMenuOf`. It returns true when the menu exists and either `keyboardFocus` equals the menu window or `keyboardGrabbed` reports a grab. `keyboardGrabbed` grabs the server, tries an `xcb_grab_keyboard`, releases the server, flushes, and returns `taken`. Its comment explains why this works: while we hold the server, no other client's grab can meet ours, so a refusal means someone already holds the keyboard. Nothing else probably calls it, so keeping it separate only invites people to read it as a general query.

I'll fold the probe into `startMenuHasKeyboard` and add an early return: if the menu doesn't exist, or focus is already on its window, return `menu.exists` directly. Otherwise fall through to the grab probe. This keeps the old short-circuit order, so the server is grabbed only when focus doesn't already settle the answer. The results should be unchanged: false with no menu, true on focus, otherwise whatever the grab probe says. I'll shorten the two comments into one that keeps the reason the probe works. I should check that no other test still calls `keyboardGrabbed`. The existing start-menu and shortcut tests remain what pins this behaviour down.